The settings table that pairs form fields with stored settings packs two `NumberRow` entries onto each line. This makes it hard to scan, and any edit rewrites its neighbour's line too. Sibling tables and tests across the project are being reflowed to one consistent formatting style. This table should match them, with one entry per line and no change in behaviour.

Today `kNumberRows` is a constexpr array of eight `NumberRow` pairs, each linking a `SettingsForm` member to a `qint32` member of `Settings` (Tangetu→UBM, Tanniti→UBD, ChiPopupMenu→UBT, the four Popup buttons→MBA–MBD, PopupYaji→MBY). The entries sit two per line and are padded so their columns line up. That alignment is the kind a formatter produces for array initializers that fit two to a line. Under the narrower column width the other tables are now being wrapped to, a pair no longer fits, so each entry goes on its own line. I keep the same order and the same eight pairs, and I add no trailing-comment tricks to force the old layout. The goal is for the file to match what the formatter emits, so later runs leave it alone.

The content is the same, so the behaviour should be too. The existing test that edits each control and checks that it reaches its setting already covers Tangetu, Tanniti and ChiPopupMenu and should still pass. It is still worth checking that none of the eight pairs was dropped or reordered while reflowing.